There is no way today to tell a loaded plug-in's editor what scale to use. The CLAP adapter always asks for 1x, and the other formats get no word at all. Testing an editor at 150 % or 200 % means changing the desktop. The host should be able to pass a scale to each format in its own way, keep it for later openings, and report when a plug-in refuses it or the format has no such call.

The abstract Plugin interface has HasEditor, EditorExtent and OpenEditor, but it has no way to pass a scale. Each format already has its own call for this: CLAP's set_scale, VST 3's setContentScaleFactor on the view's content-scale interface, and LV2's ui:scaleFactor option. VST 2 has none. I'll add a virtual SetEditorScale(double) with a default body that returns false. VST 2, and any adapter I don't touch, then report "not supported" without needing a stub. Making it pure virtual would force a stub into every implementation.

The comment has to pin down the meaning. The value is device pixels per editor pixel. It is given before the editor opens and kept for later openings. A false result means the plug-in refused or the format can't carry it, and in that case the editor follows its own settings and the desktop's. The CLAP, VST 3 and edit-command code needs matching changes. Tests should check that a refused scale returns false, and that a scale set before opening still applies once the editor opens.